The JSON-to-object tests only check that an unsigned, hand-built payment with paths and memos survives a JSON round trip byte for byte. Nothing confirms that a real signed transaction, rendered to JSON (including its hash) and parsed back, is the same transaction. It should re-serialize to the known golden bytes, keep its transaction ID, render the same styled JSON, and still pass signature verification. This matters because clients submit signed transactions as JSON, and any lossy field handling there silently invalidates signatures.

The existing round-trip test builds a payment with paths and memos, converts it to JSON, parses it with parsedObject, and compares hex bytes and the re-rendered JSON. That proves the field mapping is symmetric for those fields. It says nothing about signing fields, the hash that toJson emits for a transaction, or whether the parsed object can be wrapped back into an STTx whose txId and signature still hold. I'll rename that test so its name says what it covers, paths and memos, and keep it separate from the new one.

For the new test I'll lean on the shared golden payment fixtures, plainPayment and taggedPayment plus signedPayment(tagged), rather than signing something inline. Their known hex, id and styled JSON give fixed expected values instead of a comparison of the code against itself. Looping over both the untagged and tagged forms covers the optional destination tag. Streaming tagged into each failure message except the hash check's tells me which form failed. This needs the STTx header and the golden support header included.

The test should pin down five things. The emitted JSON's "hash" equals the golden id. Constructing an STTx from the parsed object re-serializes to the golden hex. txId matches. toStyledText of its JSON equals the golden styled text. verifySignatures(false) reports ok. The last check is the one that catches any reordering or normalization that keeps the JSON looking right but breaks the signed bytes. I still need to confirm that STTx's constructor accepts whatever parsedObject returns.